The editor's Graphics window-facing operations and its EditorLink entry points say nothing about which thread calls them, whether the processing lock is held, or whether they may allocate. Anyone touching them has to guess, and a wrong guess risks allocating or blocking on the audio thread. Each of these groups should state its contract in the header.

Graphics has a group of window-facing virtuals: PaintScreen, the repaint request, window creation and LoadPlatformBitmap. It also has EditorLink methods: ShowParamValue, CreateSurface and the host-value application path. ShowParamValue is reached from automation and the level needle, so it probably runs on the audio thread. CreateSurface probably runs during attachment under the lock AttachEditor holds. Nothing in the header says this. I am documenting Control's per-method contracts at the same time, and Graphics should match them. I am putting the contract beside each declaration rather than in a separate design note, because that is where someone overriding or calling the method will look.

The window group runs on the UI thread without the processing lock. Window creation and bitmap loading may allocate, painting may not. ShowParamValue and ApplyHostValueAt can run on any thread and must stay lock-free and allocation-free. That fits Control::ApplyHostValue being limited to atomic fields. CreateSurface allocates under the attach lock. This is comment-only. I still need to check that the current ShowParamValue body really does not allocate or lock. A test could drive ShowParamValue from a second thread while painting, under a sanitizer.